A put can be made with the lock check skipped, so it changes the file block while this station holds no write lock. When such a change is flushed or the table is closed, it has to reach the other stations properly. The data file's dirty mark must be cleared, so the next open does not take the file for the remains of a crash. Every other station must get the change mark in its dialog-file slot, so it does not go on reading stale copies. If another station holds the write lock, the flush must report busy and keep the change so it can be published later.

A put called with the lock check skipped, as FbPutRec with its last argument true, writes into the file block without this station holding the write lock. It sets the dirty byte in the data file, which sits at headerSize + 20. As far as I can tell, the later FbFlush or FbClose does not publish such a change the way a change made under the write lock is published. The dirty byte probably stays at 1, and the other stations' slots in the .DIA file probably never get the change bit. A station that opens next would then think the last writer crashed, and a station already open would keep working from what it cached.

I want the publishing step to take a write lock just for that purpose whenever fb->modified is set and the station holds no write lock. Under that lock it can clear the dirty byte and set the change bit in every other station's slot, the same as an ordinary unlock after writing. It then returns to the lock state the caller had before. With no lock held, the station ends up unlocked. With a read lock held, it ends up read-locked again. That state has to be restored exactly, because callers that flush inside a read-locked section must not find their lock gone or turned into a write lock.

I could instead refuse the unlocked put outright. But skipping the check is a deliberate option, so the fix belongs in flush and close. I could also publish at once inside the put, but that would take a lock on every put and defeat the point of skipping the check. Publishing on flush batches the work and matches how the other changes go out.

The hard case is contention. If another station holds the write lock, the flush must not block forever, and it must not drop the change quietly either. It should fail with kFbErrWriteLock and leave fb->modified at 1, so a later flush can publish. Close is harder, since after it nothing is left to retry. I need to check what close does when the lock cannot be had. The test covers only the close that succeeds, and I will not decide more than that here.

I also need to look at the unlock and lock-state helpers, so that taking the lock and then going back to the read lock does not disturb the station's own slot bookkeeping. A station's first read lock takes in pending marks, and it would be wrong for our own publish to mark our own slot.

The multi-user test runs twice, once by flush and once by close. It opens the table, appends two records, and starts a second station process. That process takes and releases a read lock, so its slot starts clean, with bit n + 1 = 3 for its two keys clear, at offset 3 + station. After an unlocked put the test checks that the dirty byte is 1. On the flush path, while station b holds the lock, the flush must fail busy and keep modified set. After b unlocks, the flush must succeed, leave no lock held and clear modified. A second put made under a read lock must flush with the read lock still held, and b must see the new value. On both paths the test ends by checking a clean dirty byte, the mark in b's slot, that b reads the changed value, and that a fresh open by b succeeds.